In an HTML-enabled string grid, a cell merged across columns can hold a form control (for example an edit box). If the merged range's base column is scrolled or hidden out of view and the user focuses a visible column inside the merge and presses F2, the embedded control should open with its current value, and whatever the user types and confirms with Enter should be written back into that control's value in the base cell. It must not fall back to the plain text editor.

The grid resolves a focused cell inside a merged range to the range's base cell, and with EnableHTML on, a cell whose text holds a CONTROL tag is edited through the inplace control editor rather than the text editor. The existing cases in this table already cover merged ranges whose base column is hidden, built with mergeFromHidden, including whether such a range can be edited. None of them checks the case where the hidden base holds a form control. I suspect the F2 path checks the focused visible cell, or the base column's visibility, before asking whether the text holds a control. If so, it either opens the text editor or writes the value to the wrong cell. I still need to trace that path.

The fix belongs in the F2 handling. It should resolve to the merge base first and then look for a control in the base cell's text, so the key, the mouse and code all go through the same route. The fix could lean on the focused column instead, but then a control would open or not depending only on where the user clicked inside the merge.

The test turns on HTML, makes the hidden column writable, merges Mode and Lock on row 2, and puts an EDIT control with value "ab" in the base cell. It focuses Mode and presses F2. Then it records whether TControlEdit is visible and what it holds, types End, "x" and Enter, and reads the value back with GetHTMLControlValue. If the control does not open, it presses Escape so the grid is left clean. It restores the original text and expects "control ab" and "abx".